The export-png command of orv-cli keeps its Qt GUI application and its image cache in function-level statics. Those statics are only torn down by the process's exit handlers, after the command has returned. Taking Qt down that late is unreliable and may cause trouble at exit. The application object and the cache should live only as long as the PNG export command itself, so the process ends cleanly after exporting pictures.

Right now StartGui holds a static unique_ptr to a QGuiApplication. The first time a picture is drawn, it sets QT_QPA_PLATFORM to offscreen, installs DropQtNotices and builds the application from static argc and argv. RunExportPngCommand also keeps a static TypeImageCache. Both lambdas capture only dpi and call StartGui before exporting. Because of the statics, the destructors of the application and of the cached images run during static destruction at exit. Qt should not be shut down there, since other Qt globals may already be gone by then.

My fix is to create everything on the stack inside RunExportPngCommand, after the argument check has passed. The steps are to set the platform variable, install the handler, and build the QGuiApplication from local argc, argv and name, then a local TypeImageCache. The lambdas then capture by reference. That is fine because RunPageExport calls them before the command returns, so nothing they refer to dangles. StartGui and the memory include are no longer needed. Declaring the cache after the application makes it destroyed first, while Qt is still up, which matters if it holds Qt images. One edge case remains: a usage error still returns early, and with this change that happens before any application exists. The argv arrays must outlive the application, and as locals declared before it they do. It is also probably worth checking whether other subcommands use Qt through a similar static pattern.

A test should run export-png and check for a zero exit status, clean exit and a valid PNG, with nothing printed to stderr at shutdown. The demo-picture tests that render through the CLI cover this path.